The receive display in the main window is built on a general text editor, and it is slow at the work a terminal gives it. When a display full of many lines has to drop its oldest lines, the editor lays all of them out again. That costs more than everything else a received line goes through. The code now carries workarounds for bursts and for the line limit. I want a display made for appending lines that stays fast however long it gets. It must keep the configured line limit, falling back to a default when the limit is 0. Backspace, selection with character analysis, the search window's jump to a hit, and writing the display out for the monitor must all keep working.

The display is a read-only QPlainTextEdit with no wrapping and no undo. The configured maxZeilen becomes the document's maximum block count, or kDefaultMaxLines when the setting is 0 or less. Incoming text reaches layOutDisplay through m_displayFeed, and that function has grown workarounds. startOfLastLines scans a burst backwards so that only the lines that would survive get laid out. The line ends are normalised to "\n". dropTopLines removes surplus lines by position, because letting the document trim itself moves a cursor over every dropped line and lays each one out. Finally the text goes in with a cursor, the caret is moved and ensureCursorVisible is called. Backspace is one more cursor operation at the end of the document.

The root cause is that a QTextDocument lays text out as it is inserted and removed, and a terminal display is nothing but appending at the bottom and dropping at the top. Every fix inside the document keeps paying that layout cost somewhere. Another trim helper would only add to that. So I want a dedicated widget that holds its lines as plain data and paints only what is visible. Appending then costs about as much as the new text, and dropping old lines costs next to nothing.

The main window becomes a thin client of that widget. m_displayFeed hands each flushed burst straight to appendText. applyDisplayStyle passes maxZeilen to setMaximumLines, and the widget falls back to its own default when the limit is 0 or less, so kDefaultMaxLines goes. displayBackspace calls removeLastCharacter. The selection connection moves to the widget's own selectionChanged signal, so the analysis line still follows the selection. The object name frm1_rtAnzeige stays, because styling, the event filter and the tests find the display by that name. startOfLastLines, layOutDisplay and dropTopLines go away, along with the QTextBlock, QTextDocument and QTextCursor includes. The m_display member and the display() accessor in the header change type. Probably the script host and other users of the display need a look too.

The search window reads the display through document blocks today. It copies toPlainText for its worker, so the widget must still provide that. goToHit looks up the block by hit.line and compares its text. With lines dropping at the top, plain indices go stale. I want the widget's line store to expose the number of its first line, and the search to record that number when it starts. A hit can then be mapped to its current line even after older lines have gone. If that line no longer carries the hit's text, the search falls back to finding the text and putting the caret where it starts. If the text is gone entirely, the caret stays where it is.

Several edge cases must behave as before. CR, LF and CR LF each end a line. A burst longer than the limit must leave exactly the lines that feeding it line by line would leave. Backspace on an empty line at the end has to do something sensible. Arriving text keeps the end in view, and setting a new limit trims the existing lines.

The tests should pin all of this. The font from the settings must reach the widget. A burst longer than MaxZeilen=3 must match a reference display fed in single steps. Selecting one character must fill the analysis line. The monitor button must still write the display's text out. The search tests should cover a hit on a moved line, a display that was cleared and rewritten, a hit whose text is gone, and a hit far up a display of thousands of lines, which must be selected and scrolled into view.